When a suit tab switches to another suit, the skill list it splits into can keep an unposted edit from the previous suit's skills. Depending on where the view stands, that edit can even be dropped onto the new suit's data. Showing a suit should discard any pending skill edit and refill from a clean, open view. Joining the skills back should read the stored rows.

Today ShowSuit hands the skill Dataset straight to SplitSkillPlus. That function used to cancel nothing: it made the columns if needed, opened the dataset, borrowed it through a ViewLoan, and appended rows with append/setValue/post. SplitSkillPlus and JoinSkills now work on a TableStore rather than a Dataset, and they no longer touch the view or its loan. So the view-side work has to move into SuitTab. Before splitting I cancel any pending edit on m_skills, because it belongs to the suit being replaced. I open the view if it is not active, then hold a ViewLoan that returns to the first row, and pass m_skills->table(). The test helper splitIntoView follows the same order. It also sets the memory columns when the column count is not 4, so I need to check whether ShowSuit's view already has its columns made elsewhere.

followCurrent and JoinSuitSkills call checkBrowseMode first and then join from m_skills->table(). That way a posted edit counts and nothing reads the cursor. A test should pin down three things: an unposted skill edit does not survive switching suits, the view stands on the first skill afterwards, and a join after a posted edit carries the edited value.